The block D extraction for transport documents (D100) and utility bills (D500) treats every document the same way, whatever its situation code. A cancelled, denied or unused document still gets dates, values, PIS/COFINS credit children and a share in the credit totals. The file rules expect such documents to be listed only by identification, and the credits claimed are overstated. The account code on these records also needs the same treatment the other blocks are moving to, so that a missing account is handled consistently. Regular documents should come out unchanged.

Today each row of the transport-document query becomes a D100 with its dates, document value, ICMS base and value, and non-taxed amount. It is followed by a D101 and a D105 whose PIS and COFINS credits are computed from the note value and passed to geracao_.Apuracao.Soma. The D500 loop does the same with D501 and D505. Nothing looks at COD_SIT after it is assigned. A document the ERP marks as cancelled or unused therefore shows values in the file and feeds credits into the apuração, which is wrong on both counts.

The decision belongs right after the identifying fields: model, series, subseries, number and, for D100, the CT-e key. At that point COD_SIT is known and the record exists, so it can stay in the file as a bare listing. I stop processing the row there with a continue, so no dates, values or children are filled and Soma is never reached for it. For the test of which situations count, I use erp::SituacaoSemValores rather than spelling out the enum values again. Block C is replacing its inline list of cancelled, extemporaneously cancelled, denied and unused with that helper. In its old code the list checked for that flag differed from the one guarding the item loop, which is exactly the drift I want to avoid. Using the same predicate keeps blocks C and D in agreement on which documents carry values. Block A pulls in the same using declaration.

The continue needs a check. It only works if the loop advances the cursor in its header, as the block A loop does with qr1->Next(). If either block D loop calls Next at the end of its body instead, a skipped row would spin forever, so I need to confirm that before relying on it. I also want to be sure the D100 and D500 created for a skipped row have no fields left over from the previous document. Dates and values must be empty rather than stale, which depends on how RegistroD100New and RegistroD500New initialise a fresh record.

For the account codes I wrap each conta(...) result in Conta(value, register, indicator), the same wrapper block F uses for F120 and block C for C481 and C485, though they call it with only the value and the register. I pass the register name and the same indicator already given to conta, "0" for D100/D101/D105 and "4" for D501/D505. Conta probably supplies a fallback or reports which record lacks an account, but its exact behaviour still needs a look. I wrap at every assignment instead of changing conta itself, because conta is local to this extraction while the wrapper is the shared point the other blocks now go through.

Tests should cover three things. A cancelled and an unused D100 each produce a record with identification and situation but no dates or values and no D101/D105, and leave the PIS/COFINS apuração totals unchanged. The same holds for D500 with D501/D505. A regular document still produces all its fields, children and credits exactly as before. One more case should check COD_CTA on each of the five records when the underlying account is blank.